The level-set checker judges difficulty by rules that no longer fit. Excess is pushes minus a lower bound that lets the player stand wherever a push needs him, so it misreads levels where the crate's path depends on where the player can walk. The later-chapter rules ask only that 75 % of levels have excess 2 or more, that the last chapter have excess 8 everywhere, and that it reach 120 pushes, which rewards length over difficulty. Wide-open levels are not limited at all. The checker should measure excess with the player walking, set per-chapter floors on excess and its median for chapters 3 to 5, limit roomy levels after chapter 2, and report the extra measures.

Today the chapter loop collects pushes per chapter and, for the first chapter, flags levels outside 1 to 10 pushes. Every later level is counted in `laterLevels`, and `laterExcess` counts those with excess 2 or more. The set fails if fewer than three quarters of them reach it. For the last chapter the loop flags any level with excess below 8, and when there are five chapters it flags the set if the chapter's largest push count is under 120. The text table prints crates, pushes, moves, bound and excess, plus the medians of pushes, and the markdown table prints crates, pushes and excess.

The root problem is the bound behind `excess`. It is a matching of lone-crate distances with the player free to stand anywhere, so a level whose lone crate would cut the player off from the side he needs looks like it has more excess than it really does. The board now carries `sideDistance`, and `matchingBound` takes the player's cell, so the bound can follow the player walking round each crate. It is never lower than the free bound, so excess by it is the honest measure. Once excess means that, a flat 75 % share at excess 2 and a push-count target are the wrong levers. Long levels are not hard levels. What I want is for difficulty to climb chapter by chapter.

So I replace the set-wide share and the 120-push rule with two small tables indexed by chapter. `leastExcess` puts a floor under every level: 6 in chapter 4 and 10 in chapter 5. `leastMedian` asks the chapter median of excess to be 6, 10 and 14 in chapters 3 to 5. The per-level floor catches the odd easy level, and the median keeps the bulk of a chapter honest without forcing every level up. I guard both lookups with `c < 5` so a set with more chapters doesn't read past the arrays. The median is a double, so the message trims its printed form. A chapter-level failure goes through `problem` with index 0 and a name like "chapter 3", the same way set-wide problems use "the set".

The second new rule covers roomy levels. After chapter 2 (c >= 2), a level with more than 15 reachable floor cells per crate has to have excess 10 or more, and at most four such levels are allowed in the whole set. Open floor makes a level tedious to walk rather than hard, so it has to earn its place. I pull the level name into a local so the several `problem` calls stay readable. The header comment gets rewritten to state the new rules in place of the old ones.

Elsewhere, the measuring code probably needs updating. It has to fill `bound` from the walking bound, keep the old one as `freeBound`, count `crateChanges` from the push order that `replay` can now return, and work out `floorPerCrate` from the floor the player can reach. I should confirm that `excess` is computed from the new `bound`. The text table gains the free bound, crate changes and floor per crate, the markdown table gains crate changes and floor per crate, and the text summary prints the excess medians next to the push medians, so I can see why a chapter fails.

For tests, the solver cases already pin both bounds, including "the player decides", where the walking bound is 4 and the free bound is 2. For this checker I'd want a small set that trips each rule separately: a chapter-4 level below excess 6, a chapter-5 median under 14, a roomy level below excess 10, and a fifth roomy level after chapter 2. A compliant set should pass with no problems.